Filling and sorting a list that holds a whole logbook is slow, and the benchmark gives a poor picture of that. Today it sorts on a date-like column and uses call signs that repeat every ten rows, so the text sort never has much work to do. The benchmark should measure a realistic worst case, a call column full of varied calls, at the size of a very large logbook as well as at 100,000 rows, so the slowdown shows and later fixes can be checked against it.

Today callRows builds calls with i % 10, which gives only ten distinct values like "DL0ABC". BM_ModelFillSorted then sorts on column 3, the "dd.mm.yyyy"-style cell, and every row has the same date there. Neither setting stresses the collation-based comparison that ListViewModel::resort performs for each pair. I am changing resort to compute one QCollatorSortKey per row up front, so the benchmark has to sort on a column whose values differ a lot. I switch the sort to column 0, the call column, and generate calls with (i * 7919) % 100000. This spreads them across up to 100,000 distinct values in a scrambled order, so the sort does real reordering. A first headingClick on that column sorts descending, and the comment should say so, so nobody reads it as ascending.

I also add a run with 1,000,000 rows next to the 100,000 one, because the row reader now shares repeated texts to handle whole-logbook lists and that scale is the one that matters. With a million rows the call values repeat, since the modulus caps them at 100,000. That is fine: it leaves many ties, and the stable sort handles ties. The timed loop still pauses while rows are cleared.